An accented Latin letter that is quoted on its own, as in text like "'ı'" or "`ñ`", is penalised as if it were a misplaced, out-of-context character. The scoring treats it as a rare accented letter with no ASCII letter near, so text that merely names a character gets marked as suspicious. A lone letter from another alphabet in quotes is already let off, because a character quoted alone is being named rather than written. Quoted accented Latin letters should be treated the same way and not draw that penalty.

Today LatinContextBits adds kRare when none of the four neighbours W[0], W[1], W[3], W[4] is an ASCII letter. If the letter is also beside another accented letter, more bits follow inside that branch. A quoted lone letter like 'ı' has quote marks at W[1] and W[3], so it falls straight into that case. LoneCharBits, further down, already recognises the quoted case with a local isQuote lambda: quote, apostrophe or backtick at both W[1] and W[3]. When that holds it returns 0. So the two scorers disagree on the same situation, and the Latin path punishes what the alphabet path forgives.

I could copy the lambda into LatinContextBits. Better is to lift the check into one small helper, IsQuoted, placed above both functions, and call it from each. Then the rule "a character quoted alone is named" lives in one place. In LatinContextBits I add !IsQuoted(W) to the existing condition, so the kRare penalty and everything nested under it are skipped for quoted letters. The later checks in that function, such as an accented capital after a small letter, stay as they are. They look at neighbours that would be quote marks here, so they probably add nothing, but that is worth a quick look. In LoneCharBits the behaviour is unchanged, just expressed through the helper.

The check only asks that W[1] and W[3] are quotes, not that they match, so "'ı`" also counts. That matches the existing LoneCharBits rule. Tests should pin down that 'ı', "é" and `ñ` in otherwise non-Latin or bare surroundings draw no kRare. An unquoted lone accented letter with no ASCII letter near must still get it. A quote on only one side should also still be penalised.